A relink keeps the full bookmark data of every broken alias in memory, because replacing an alias needs the exact bytes it held at scan time. With many large aliases this memory use grows too big. Undo has its own problems. It cannot find journal records for a folder reached under a different path. Rewriting a sidecar throws away the text an earlier relink left there, which may be the only copy of the original data. And cleanup can delete a file that only happens to carry a sidecar's name. Relinks and undos should stay just as careful about changed files while avoiding these faults.

Right now `replace` takes the `BookmarkData` the scan read and compares it against what the alias holds before it writes `fresh`. For that to work, `BrokenAlias` has to carry every scanned byte. I plan to keep only a `Digest` in `BrokenAlias`, so memory grows with the number of broken aliases and not with their size. The relinker then compares the digest of the bytes it reads again against `expected`. It only needs to recompute the hash on each replace. Since undo also has to look at an alias's current bytes, I'm exposing a `read` that reads the file the way the scan does and can fill in a `struct stat` from fstat. That means `<sys/stat.h>` and the Sha256 header belong here.

The sidecar write must stop truncating. The existing text goes first, and the new text is appended after it. If the earlier text can't be kept, nothing should be written, and the alias stays untouched, the same as when a sidecar write fails today. Undo currently walks the folder and treats any file named NAME-korvex-relink.text as its own. I want a `removeSidecar` that deletes the sidecar only when it contains the line the oldest relink recorded, and that returns false in every other case. Undo also matches journal records by the folder's device and inode as well as by its path, so I'm adding `device()` and `inode()` accessors, which the opened folder probably already has.

Callers need updates too. The undo run has to pass the journal's digest, or a digest of `after`, instead of raw data. `BrokenAlias::from` fills in the digest when it builds `BrokenAlias`. Tests should cover four things. A replace whose digest no longer matches reports changed. Two relinks in a row keep both texts in the sidecar. A sidecar without the recorded line survives undo. And a folder reached by another path still gets its records undone.